Menu and toolbar commands reach their handlers through the main window's own dispatch call, and tests fire that call directly instead of going through the command bar. I want the command bar to trigger each command itself, so tests exercise the real path a user click takes.

Right now MainWindow connects CommandBar::triggered to MainWindow::dispatch, which looks the key up in m_handlers. applyWindowLayout both sets the View toggles' check marks and inserts their handlers into m_handlers, so layout and command wiring are mixed together. The test that opens help content, the homepage and the mail link calls w.dispatch with keys such as miHContent. That bypasses the command bar, so a command whose action is never bound would still pass.

I'm moving command binding out of MainWindow into a CommandBinding unit and dropping the triggered-to-dispatch connection. The toggle table moves to file scope as kViewToggles, so applyWindowLayout only sets the check marks. Unbuilt commands get an explicit do-nothing list. The engine-error try/catch around dropOnHeading becomes a reportEngineErrors helper. The help test now includes CommandBar.h and calls w.commandBar().trigger(key). It should pin down that each help key opens exactly one file, one link, or one mail url.